A hand install done with `cmake --install` can be tested for what it lays, but there is no check that it can be undone cleanly. The `uninstall` target should remove exactly what the hand install put in place, plus the folders it created. It must leave alone anything that was already there: other programs' files, a user's own file inside the program's folder, and the folders holding them. This should hold even after installing twice. Two installs side by side should not mix up each other's records. Building the Debian package must not disturb a hand install's record. Separately, lintian should also fail the package on missing hardening flags or leftover compiler sections.

Today this test file covers two things. The package test makes the Debian package, runs lintian with only `--fail-on error`, unpacks the package and starts the program. The hand-install test checks that the manifest lists every file under the prefix and that nothing there is writable by others. Nothing runs `uninstall`. The `Installation` helper runs `cmake --install` with no extra environment and knows only its prefix and package. The lintian call also hides info-level and pedantic tags. That means hardening tags and `binary-has-unneeded-section` never appear in the output I look at, even though they matter for how the distribution ships the binaries.

For the undoing, the install record has to live beside the prefix rather than in the build folder. A record in the build belongs to whichever install ran last, and that makes installs side by side interfere. The package's staging install is probably the worst case: cpack installs into its own staging tree, and if it wrote the same record, a later `uninstall` would target the package's paths instead of the hand install. So `Installation` gains a record path, with `RecordBeside(prefix)` as the default. It passes that path through `COLOURING_INSTALL_RECORD` to the install, to cpack and to a new `Undo()`, which builds the `uninstall` target and returns what it said. The build side still needs a look: the install step has to write this record and the `uninstall` target has to read it and remove folders, which is more than CMake's stock manifest does.

The edge cases are the interesting part of the undo test. The first case is a prefix of the program's own, which did not exist beforehand. Here the whole prefix has to disappear, so `PathsUnder` returns an empty set for a missing root, and I compare against that. The second case is a prefix already holding other programs' files in the same `bin`, `share/applications` and icon folders. It also holds a user's file inside `share/colouring-book/PICTURE`. Those folders were there before, so they must survive. The third case installs twice over an existing man page. On the second run every folder already exists, so the record must not forget which folders the first install created. For each case I compare the full set of paths, folders included, before and after. I also check that `Undo` reports removing the installed command and that the record itself is gone.

The package-build test makes a hand install and reads its record. It then runs `FromPackage` with that same record path and requires the record to be byte-for-byte unchanged. This is an ASSERT, so the test stops before running `uninstall` against a record that names package paths. After that, undoing must remove the prefix entirely.

For lintian, I add `-I --pedantic` so that the relevant tags are printed. I then scan each output line for " hardening-" and " binary-has-unneeded-section". The exit status alone would not catch these, since they are not errors. The build flags that make these tags go away live elsewhere and still need checking.

The tests need small helpers in this file: `PathsUnder` for the before-and-after sets, `Contents` to read the record, and `Lay` to place foreign files. `Contents` and the lintian scan use string streams, which brings in `<sstream>`. The header comment widens to mention the undoing.